Folder entries whose names are not valid UTF-8 (for example Latin-1 names like "Café" stored as a single byte) are shown as lossy text with replacement characters. When that text comes back as a request, there is no way to find the file it came from. I want text to be resolved to the real on-disk name of the one entry that reads as it. Ambiguous text, text that can't be mapped, or a folder that can't be read should give no answer rather than a guess at the wrong file.

Names that are not UTF-8 probably reach callers through lossy_utf8, which replaces bad bytes with U+FFFD. That conversion loses information, so "Twin\xE9" and "Twin\xE8" both become the same text. Even a name that is genuinely valid, such as "Real" followed by the encoded U+FFFD, reads exactly like the Latin-1 "Real\xE9". The text alone can't be turned back into bytes. The only workable approach is to list the directory, compute the lossy text of each entry, and look up the text we were given. I'll put this in a small NativeNames type in util/native_names.h that is built from a folder path and answers of(text) with an optional native name.

The rules need to be precise. If exactly one entry reads as the text, return that entry's name. If two or more do, return nullopt. That covers the Twin pair, and it also covers the valid "Real\uFFFD" colliding with "Real\xE9". I won't prefer the byte-identical valid name, because the caller can't tell which one it meant. When nothing matches, plain text like "Missing" is returned unchanged, since no other name could read as it, which keeps create-a-new-file paths working. Text like "Gone\uFFFD" that matches nothing gets nullopt. A folder that doesn't exist or can't be listed also gives nullopt, not an error.

The test should create the Latin-1 entries and the colliding valid one in a TempRoot, then check each of these cases. It should also check the missing-folder case. The file's header comment needs to mention the new topic. Call sites that currently take text as a path will still need a look, so they can go through this.